Dropping and measuring ndarray objects costs more than it should on the everyday path. Every deallocation saves and restores the interpreter's in-flight exception, even when freeing the object cannot run any Python code. `len()` goes through the full entry wrapper although it calls nothing. The "get the ndarray type" lookup is an out-of-line call on every allocation and check. These costs add up when many small arrays and views are created and freed. I want these paths cheaper, with no visible change: exceptions raised during teardown are still reported and never clobber one already in flight.

Right now `dealloc` opens an `EntryScope`, takes the raised exception with `PyErr_GetRaisedException`, and destroys `value`, `strided`, `shape_tuple` and `numpy_view`. It then frees the memory and drops the type. Afterwards it reports anything new through `PyErr_WriteUnraisable` and puts the old exception back. That guard is right, but it runs on every array, including the common case of an array that owns its buffer and has no NumPy view cached. There nothing can run Python code or set an error.

The code that can run is narrow. It is dropping the owner reference of a borrowed value, dropping the root of a strided view, or dropping the cached `numpy_view`. Even an owner reference only matters when it is the last one. If `Py_REFCNT` is above one, the decref just decrements. An exact ndarray owner is also harmless, because its own `dealloc` keeps the guard for itself. So I'll add a small `drop_may_raise(owner)` predicate: non-null, refcount exactly one, and type not the exact ndarray type. I'll compute `drops_owner` from it, using the strided root when there is one and otherwise the borrowed value's owner, or'd with a non-null `numpy_view`. Only then do I save the exception and, after teardown, report and restore it. The check is conservative in the right direction. Subclasses, NumPy arrays, bytes and anything else on its last reference all keep the guard. `shape_tuple` probably holds a tuple of ints whose teardown runs no user code, and the type decref is paired with the instance's own reference. I want to double-check both assumptions before relying on them.

I could drop the save/restore entirely and trust that owners never raise. That breaks as soon as a user object with `__del__` owns the memory. I could also keep the guard everywhere and only shave `EntryScope`, but the exception fetch is the real cost. The predicate keeps the behaviour exactly where it matters.

For `len()`, `entry<&length>` wraps a function that calls nothing. I'll add a plain `noexcept` `length_slot` that passes `length(*PyArray::of(self))` through `SlotResult<Result<Py_ssize_t>>::convert`. Any failure `length` reports, for example a zero-dimensional array if that is an error, still becomes -1 with the error set. Both `Py_mp_length` and `Py_sq_length` point at it. The slot is only reached with an ndarray or a subtype, so `PyArray::of` is valid.

The type lookup becomes an inline function in the header. It reads `detail::NDARRAY_TYPE_SEEN` relaxed and falls back to `detail::make_ndarray_type_or_panic`, which is the current out-of-line body renamed. I need to confirm that the slow path stores into `NDARRAY_TYPE_SEEN` once the type is made. Otherwise the fast path never hits. Callers in other files keep the same name, so the new `build` helper and `drop_may_raise` both get the cheap comparison.

Tests should pin down a few cases. A borrowed view whose owner is a Python object with a raising `__del__` is freed while another exception is in flight. The in-flight exception must survive and the `__del__` error must go to the unraisable hook. The same must hold for a strided view over such a root and for an array that cached a NumPy view. Freeing a view whose owner still has other references must leave that owner alive. Chains of ndarray views over ndarray views must tear down cleanly. `len()` must give the same results as before, including for empty arrays, multi-dimensional arrays and whatever zero-dimensional arrays currently do.